Two rename benchmarks each carry their own copy of the code that builds the test diary: the job-days, the cascade driver rows, the DRIVER record and the absences. The copies have already drifted, for example in the error message for a partly filled folder. Both benchmarks should build the diary the same way from one shared place, so that their results stay comparable.

Both benchmark mains fill DIARY through the data layer. They stream job-days with fillJob, set DIA::Driver1 to the cascade name on every stride-th row (cascadeRows being min(10000, total / 10)), flush every 50,000 rows, and then insert one DRIVER record and five absences ten days apart. The loops are the same except for the person: kFirst in one main and kCascadeDriver in the other. One main also gives a shorter message when the folder holds fewer job-days than asked for. I am moving this into the shared bench header next to ensureDiary. The new function takes the three FILEMANAGERs, the total, the person and the folder, and returns false after printing a message. I am not reusing ensureDiary, because it works on a bare store::Table and cannot insert the DRIVER and ABS records.

The header only needs a forward declaration of hal::data::FILEMANAGER, and the implementation file needs the FILEMANAGER, driver and absence table headers plus algorithm for std::min. Both mains still compute cascadeRows and keep a timer for their own later use, so those stay. I am keeping the rng seed of 7 so the data matches what the mains built before. A folder that already holds at least `total` job-days returns true without building anything. A check should confirm that an empty folder yields `total` rows, with the person in Driver1 on cascadeRows of them.